The main window works directly with session state: on login it copies the entered password hash into the current-password global, clears the entered value and loads the user. On lock and on exit it saves the user database by passing the database and the derived true password itself. This logic lives partly in the window code. It should live once in the session code, so that the window only says "log in with the entered hash" and "save the current user". That way the steps cannot drift apart or be done half.

Right now frmMain::LogInWithEnteredPassword assigns modMain::FrmPaswEnetered to CurUsPasw, clears FrmPaswEnetered and calls FullUserLoad. Form_Paint and ExitWork both call SaveUsDB(CurUsDB, GetTruePasw(CurUsPasw)) and compare the result with 2. The window therefore knows how the password is kept and turned into the true password. I am moving that knowledge behind the session code. A session call, LogInWithEnteredHash(userName), does the login. SaveCurUser() does the save and keeps the same return codes. The window then includes modMainSession.h in place of modMainUsers.h. The login call returns a value. For now the window discards it with a void cast, because the old code ignored the result of FullUserLoad. Acting on that result is a separate change.

The checks against 2 stay as they are in both Form_Paint and ExitWork. This holds only if SaveCurUser returns exactly what SaveUsDB did, so I need to confirm that before relying on it. The header also gains TellIfNotSaved for reporting a failed save. Its body and callers probably still need wiring elsewhere in this file. A test should check three things. After login, the entered hash is cleared and becomes the current password. A save that returns something other than 2 still blocks logout at lock. ExitWork still reports the same code.